The candidate evaluation report only says where a symbol candidate failed, or nothing at all when it decodes. When a candidate fails late, in codeword correction for instance, there is no way to tell whether it went through the region-border route or the border-walk route, or what size and erasure count it reached. The report should also describe the route taken and the key measurements, so failures can be diagnosed.

Today Evaluate copies the candidate, tries FindRegionBorders on the filtered plane and falls back to the border walks when that returns zero. It then sets fate to the name of the first stage that gives up, or leaves it empty, and returns fate alone. So two candidates that both end with "CorrectCodewords gave up" look the same, even if one came through region borders with some module count and the other through walks with quite different size estimates. I want to build a prefix string next to fate and return the two joined. When region borders succeed, the prefix gives s.moduleCountHint and s.gridLineCount. When every walk check passes, it gives the horizontal and vertical EstimateSymbolSize values. Once codewords are placed, it adds GetSymbolSide and s.erasureCount just before CorrectCodewords runs.

Keeping fate separate, instead of folding the route into it, means the existing "gave up" messages keep their text. The prefix is built only from values the code already has. On the walk route I call EstimateSymbolSize again rather than caching the value, probably fine if it has no side effects, but I should check that. A walk-route failure gets no route prefix, because fate already names the failed step. Callers that test the returned string for being empty to detect success need a look, since a successful decode now returns a non-empty string. Tests should pin down the prefix for each route and that the erasure segment appears before a CorrectCodewords failure.